A form's decode-ahead work only starts when that form repaints. It is tied to the form's own frame by a flag it sets and checks itself. Other code cannot ask to run something once the main window's frame is out on screen. We want a general way to queue work that runs after the next present. That work should be dropped with its owner when the owner goes.

Today Form::DecodePicturesAhead only sets decodeAheadAsked_. RepaintRegion then checks that flag after Present and calls StartDecodingAhead. So the "after the frame is out" step lives inside one form's repaint, and nothing else can reuse it. I'm moving this into the Application loop. A new list, afterPresent_, holds IdleWork-style entries. RunRepaint runs them right after mainForm_->Repaint() when cost.presented is true, so RepaintRegion has to report presented = true. RunAfterPresent swaps the list out before running it. That way each entry runs once, and an entry that queues more work waits for the following present. DropIdleWork(owner) must clear this list as well, or a destroyed form's lambda would call into a dead `this`.

I'm also dropping the WaitForWork declaration; that still needs a check that nothing calls it. Since DecodePicturesAhead may now be asked more than once, StartDecodingAhead guards on decodingAhead_.joinable(). Tests should pin three things. Work queued before the first present runs after that present and before idle work. It does not run again on a later frame. A form that goes takes its queued entries with it.